The BibTeX reader keeps its own private code for opening and reading the source file piece by piece, which duplicates what the shared file utilities already do for whole-file reads. I want one shared piece-at-a-time file reader that both use, so that opening, error reporting and folder refusal behave the same everywhere.

Today the reader's nested CSourceFile opens with O_RDONLY | O_CLOEXEC, refuses a folder, records a size hint and retries read on EINTR. ReadFileBytes does the same through OpenForReading and ReadSome. The nested class also has flaws. It holds m_path as a const reference, so it depends on the caller's string outliving it. When fstat fails or the path is a folder, Fail throws from inside the constructor, so the destructor never runs and the descriptor is never closed. I'll move this into a public qvn::CReadFile next to CFileBytes. It stores its own copy of the path, closes the descriptor itself before throwing on those two failures, and uses CheckPathName, ThrowErrno and ErrnoText, so its messages match the other file functions.

ReadFileBytes then builds on CReadFile, using SizeHint() + 1 or 64 KiB as its first reservation. OpenForReading and ReadSome go away. FdGuard loses its move constructor and deleted move assignment, probably because nothing returns one anymore. In the header I forward-declare qvn::CReadFile and change the ReadPieces signature to match, and I drop the POSIX includes the reader no longer needs. Tests should pin down four things: opening a folder fails with EISDIR, an empty path is rejected, a pipe or empty file gives a size hint of 0 and still reads to the end, and ReadWholeFile's output is unchanged.